A Lua script can delete an object that something else still owns and will delete itself: a polygon or vertex buffer it got from a mesh, a vertex from a polygon, a shader binding from a material or scene mesh, a label, a sound, or a screen mesh's mesh. It can also hand one owned object to a second owner, or to the same owner twice. It can even delete the engine's own services, core, input, renderer, configuration store or managers. Any of these leaves a dangling pointer or a double delete. Instead, each of these should be a Lua error that names the owner and the script's line, and the game should keep running. A manager the script made itself must stay the script's to delete.

Every generated delete_ function already calls luaKeptBy before it deletes. A class that something keeps has its own overload that returns a sentence, and every other class falls to the const void* overload, which returns null. The existing deletion tests cover objects that holders merely reference and forget. Objects a holder owns outright have no such overload, so delete_Polygon on a result of Mesh_getPolygon goes through, and the mesh deletes the polygon a second time later. The same gap exists for functions that take an object over: handing a polygon that a mesh already holds to Mesh_addPolygon for another mesh gives it two deleters.

I don't want the getters to pay for this. Registering each handed-out pointer in a table when a getter returns it would be the obvious route, but Mesh_getPolygon is called in tight loops. Instead, the owner marks the object when it takes it, as with a flag like Polygon::heldByMesh. That covers objects a script handed over and objects the engine made alike. A deletion or a handover then costs one read. The shader binding and label say which class holds them (Material, SceneMesh, SceneLabel, ScreenLabel), so their mark carries the owner's name for the sentence. I'll add a benchmark that reads every polygon of a 10,000-polygon mesh, to confirm the getter stays cheap.

A screen mesh is the awkward case. It owns its mesh only while ownsMesh is set, and a script can write that field directly, so a flag set at construction would go stale. The mesh is therefore looked up in the handover notes, which are consulted only while any exist. The message also has to tell the script how to share: give the mesh up first with ScreenMesh_set_ownsMesh(false). The engine's objects are compared against the live services at deletion time and are never recorded when a script makes an object. That way a TimerManager or TweenManager the script constructed itself stays deletable.

This touches Mesh, Polygon, Material, SceneMesh, SceneLabel, ScreenLabel, SceneSound, ScreenSound and ScreenMesh, each of which must set its mark when it takes an object. It probably also touches the binding generator, so that arguments marked owned are checked before the call. The recording renderer used by the tests never makes vertex buffers. I'll register a small C function that gives a mesh a buffer the way createVertexBufferForMesh would.

Edge cases the tests need to cover: handing an object to the same owner twice, not only to a second one. A binding from Shader_createBinding becomes held only once Material_addShader takes it. A sound whose file is missing still belongs to its holder. After a refused delete, the holder must still work: after calculateNormals, getPolygon must return the same polygon, setText must go through on the label holders, Update must run on the sound holders, and hasVertexBuffer must stay true.

The tests should pin the exact error text: `[string "<line>"]:1: <function key>: <reason>`. After each refusal, using the holder and then deleting everything must run clean. For the engine's objects, each of the thirteen is refused with its own sentence, frame() still runs twice afterwards, and script-made timer and tween managers can still be deleted.